Two screen-change test files each carry their own copy of the same setup. One copy is in the candy namespace, the other is the tovrin quick/widget test. The setup writes an offscreen configuration with a "plain" 96 dpi screen and a "dense" 192 dpi screen side by side, points the platform at it before the application starts, and looks up a screen by name. The duplication should go away so both tests share one definition and stay in step.

Today each test file has a namespace-level `kTwoScreens` initialised by an immediately invoked lambda. The lambda writes a JSON file to the temp directory describing two 800×600 screens, "plain" at 96 dpi and "dense" at 192 dpi. It returns false if the file can't be opened, and otherwise sets `QT_QPA_PLATFORM` to the offscreen platform with that configfile. Each file also defines an identical `screenNamed` that scans `QGuiApplication::screens()` by name. The only difference between the copies is the file name, "tovrin-two-screens.json" versus "tovrin-quick-two-screens.json". So the obvious split is a shared helper that takes the file name and returns the bool, plus a shared `screenNamed`.

I'll put both in `common/two_screens.h` under `test_support`. Each test keeps its own `kTwoScreens` constant and pulls in `screenNamed` with a using-declaration, so the test bodies stay untouched. Ordering matters: the environment variable must be set before the application object exists. Keeping the call as a namespace-scope static initialiser preserves that, as long as the helper does the work at call time rather than lazily. Separate file names per test are kept, probably so the two tests never share a config file. The now-unused QDir/QFile includes may be droppable but need a look. The build files must list the new header where tests are compiled. The existing density tests are what should still pass unchanged.